When Windows ends the user's session through logoff, shutdown or restart, the app's main window gets no special handling. The run should end at once, the same way the cancel command ends it, so the decrypted package is released with the process's handle instead of being cut off partway by Windows.

Today MainWindowProc handles WM_CTLCOLORSTATIC, calls KeepFocus, and passes everything else to the window's procedure. Nothing in it reacts to WM_ENDSESSION. Windows sends that message when the session is really ending, and it ends the process soon after, so whatever the run is doing gets interrupted at an arbitrary point. The cancel path already has a clean way out, EndProcessAtOnce, and under it the decrypted package goes away together with its handle. Reusing that exit keeps a single way of stopping. I don't want to write a separate teardown that could race the system's own kill.

The check must test wParam != FALSE. A FALSE wParam means the end-session query was refused and the session carries on, so the run has to continue. The check goes before KeepFocus and the procedure dispatch, so nothing else runs first. For testing, WM_ENDSESSION with TRUE should end the process with code 0, and with FALSE the window should stay alive. I should also look at whether WM_QUERYENDSESSION needs any handling.